Files the app downloads should end up with the permissions the user's umask allows, the same as any other file the program creates. With a umask of 027, a finished download should be 0640. Starting the transfer service must also never change the process umask, not even for a moment. Other threads create files at the same time, and a brief change would give them the wrong mode without anyone noticing. We need a test that holds both promises in place: the final mode of a downloaded file, and a umask that stays untouched while transfer services start up.

A download is written under a temporary name and only appears under its real name when it completes. The existing test checks this: no temporary file is left behind. Temporary files made the usual way are probably owner-only, so the final file has to get its mode from the umask. The common way to read the umask in one step is to set it and put it back. That probably happens somewhere in `CurlTransfers` setup. It leaves a window in which the umask is wrong for the whole process. Any thread that creates a file in that window gets the wrong permissions, and the failure is rare and hard to trace.

I want the umask learned without ever writing it. One option is reading it from the process status where the platform provides that. Another is creating the file so the kernel applies the umask itself. Then I apply the resulting mode to the finished file. Caching the value once at startup would still need one set-and-restore, so that does not remove the race. This probably touches the transfer component's construction and its completion step, and I still need to check where the mode is applied.

The test sets umask 027 through a small guard that restores the old value on every way out. A second thread keeps creating, checking and unlinking a probe file opened with mode 0666. It counts any file whose mode is not 0640. Meanwhile the main thread builds `CurlTransfers` over and over, up to a million times, until at least 1000 probes have been made. The test expects the thread to reach that count and to see no wrong modes. Then it runs a real download from the gallery and checks that the finished target's permissions are exactly 0640.